When a sub-report list runs onto the next page, the continuation is laid out wrongly. The column heads sit lower than they should, under a gap below the repeated title, and memos or other lists above the list get repeated. A component marked for reprint in one list also prints again when a different list in the band is cut. The continued page should repeat only the fixed components above the list, packed tightly above its heads, and reprint only the marked components of the list that actually continues.

Right now `layOut` sets each repeat block's `leadHeight` to the list's shifted top (`list.top + shift`). On the new page the heads therefore start where the list started, including any space between the title and the list. The lead also gathers every visible component above the list, memos and sub-reports included, and those do not repeat. I'll skip those two types and take `leadHeight` as the largest bottom (`c.top + shift[i] + c.height`) of the fixed components that remain. In the test, the continued head then moves from `kTop + kHeader + 5 + 4` to `kTop + kHeader + 4 + 4`. Probably the 5 was the list's offset and the 4 is the title's height.

For reprints, `SplitOff` keeps an in-list reprint whenever any list is cut, because it only checks `cut.empty()`. With several lists in a band, one list's marked component leaks into another's continuation. I'll give `RepeatBlock` a `listTop` and keep a reprint only if it falls between a cut block's `listTop` and its `to`. Every place that moves a block has to move `listTop` with it: `Shift`, `append`, the tail copy in `SplitOff` and the push-down there. Blocks that carry a cut list onward start at 0. I still need to check where the blocks are first built and make sure `listTop` gets set there.